A block of literal G-code words is compiled in two places today. A line the parser builds a tree for goes through one routine, and a plain line taken straight from the input bytes goes through another. Both are meant to give the same values, spans and block instruction, but each keeps its own copy of that logic, and the byte scanners for plain lines are also written twice. They can drift apart without anyone noticing. I want a single definition of a literal block's code that serves parsed blocks and plain lines alike, so the two always agree.

Right now `Eval::literalBlockCode` walks the word nodes. For each word it emits the real literal with the number node's span, adds a negation spanning the value node when there is a minus, and adds the lowered letter to a `GCode`. It takes the skip level from whether the first child is `gstatement_3_0`. `JyxParser::plainLineCode` does the same from `plainWords_` offsets through the arena's `spanOf` and `textOf`. It has the skip level fixed at -1, and it assumes the letter is one byte long. The two were kept equal by comment only.

Merging them means picking a common input. I could rebuild nodes for a plain line, but that would throw away the point of skipping the parse. Going the other way is cheap: `compileLiteralBlock` already has `blockWords_`, so it can turn each word into a `PlainWord` of offsets. The letter is the child token's begin and end. The minus offset is the value node's begin. The flag is negated when the value is not a number. The number's begin and end come from the number node. Then both paths call one `literalBlockCode(skipLevel, begin, end)` that uses only offsets. The parsed block passes its own begin and end offsets and the skip level it computes. The spans come out the same as before, because a negation's node runs from the minus to the number's end.

`PlainWord` needs a `letterEnd`, because I no longer want to assume a one-byte letter for the parsed case. The plain-line path fills it with letter + 1. `plainWords_` becomes scratch shared by `compileLiteralBlock` and `takePlainLine`, so its header comment has to say so. The two never run nested, so sharing it should be fine. The declaration in the header is renamed with the new signature and comment. The caller of the old `plainLineCode` in `takePlainLine` still needs a look, so that it passes -1 and the line's offsets as before.

While I am here I am also folding the duplicated byte scanners in `takePlainLine` and `RunfileReader::readPlainLine` into one shared `readPlainGcodeWords`. It takes a flag for whether "=" is allowed. The runfile reader accepts it, but the compiler must not, because a word with "=" is an expression to the walks. `takePlainLine` now finds the line end first and fails if the input ends without one, as the old loop did when it ran off the end. It also needs a `lineWords_` scratch vector to hold the shared reader's results before converting them to absolute offsets.

In `compileLiteralBlock`, building the word list sits outside the try. Only the literal emission, which can throw `ExceptionKarsto` or a range `logic_error`, stays inside, so the catch behaviour is unchanged. Uppercase letters still go through `toLowerCopy`, and the number text is taken raw from the arena for `emitRealLiteral`.

A test should compile the same words once as a parsed block and once as a plain line, and compare the code item for item, spans included. It should cover a negated number, and a minus with blanks before the digits, to pin the negation span from the minus to the number's end. It should also check an uppercase letter, and a block whose first child is `gstatement_3_0` against one whose first child is not, so the skip level is carried through. For the runfile side, a line with "=" should still read, and the compiler side should still refuse it as a plain line.